In polling mode, the show watcher reports a changed file as soon as the settle time has passed since it first noticed the change. A save that is still being written can look settled and get reported half-finished. Polling should confirm the file is unchanged on a later look before reporting it.

In the parameterised save-style test, when GetParam() is true (polling mode), the watcher notices the change one kPollMs later. It then reports as soon as kSettleMs more has elapsed. In polling mode it only sees the file at poll times, so "settled" means nothing more than that no new change has been seen yet. A writer still appending between polls could be reported mid-save. I want polling mode to make a fresh look once the settle window has passed. It should report only if that look matches what it saw before, and restart the wait if the file moved again. Simply raising kSettleMs would also slow the non-polling style and still confirm nothing, so I am not doing that.

The test should pin down three things in polling mode. Poll must still return false at the settle deadline. One kPollMs later it returns true with exactly {"scene.toml"}. The later check after advancing by 5000 must still see no duplicate report. The non-polling path keeps its existing expectations. Other tests that step time in polling mode probably need the same extra poll, and I need to check them.